Opening an orthophoto can build overviews, which takes a while on large images. Today the loader reports that progress through its own callback type that gives a 0–1 fraction, unlike the progress sinks the rest of the application uses. So callers have to adapt, and every caller that doesn't care must still pass an empty callback. The loader should report overview building to the application's standard progress sink, in percent. The sink should be optional and come after the error argument, so a plain open is just path plus error.

Right now `CadOrthoData::Open` takes a `CadProgress`, a `std::function<bool(double)>` declared in the header. It passes it down to `BuildOverviews`. That function hands GDAL `ForwardProgress` with a const_cast pointer to the function object. `ForwardProgress` calls it with GDAL's 0–1 fraction and returns its result, so a false return aborts the build. Callers that don't want progress pass `{}`. The progress argument also sits between path and error. The rest of the app uses `CProgressSink`, so this type is an outlier every caller has to wrap.

I'll replace it with a `CProgressSink*` that defaults to nullptr and moves to the end of `Open`'s signature. The header only needs a forward declaration of `CProgressSink`, and `<functional>` can go. The .cpp includes "nimbex/platform/Sinks.h". I could keep the `std::function` type and adapt it at each call site, but that keeps two progress conventions alive. A raw pointer also maps directly onto GDAL's void* user data without any const_cast.

On the edges: `ForwardProgress` must tolerate a null pointer. It converts the fraction to percent with `done * 100 + 0.5` so the final call lands on exactly 100. The sink's interface offers only `SetRange` and `SetPos`, so the callback can't ask GDAL to stop and always returns TRUE. Cancelling mid-build is no longer possible through this path. I call `SetRange(0, 100)` inside `BuildOverviews` after the early return. That way the sink is touched only when overviews are actually built, not when factors are empty or overviews already exist. The comment on `Open` should say that progress is in percent.

Call sites need updating. The tests drop the `{}` argument. Any UI or command code that passes a lambda today probably needs to hand over its sink instead, and I still need to find those. The large-orthophoto test should use a small `CProgressSink` subclass. It should check that the range was set to (0, 100), that positions were reported, and that the last one is 100, along with the existing checks on the .ovr file and the overview count.